The test helpers that temporarily change environment variables such as TMPDIR, XDG_RUNTIME_DIR and LINVARO_USER_RUNTIME_ROOT do not put them back exactly. A variable that was unset can come back set but empty, or an empty one can come back unset, and that leaks into later tests. Each variable should end up exactly as it was.

Right now each test saves a variable with qgetenv and restores it in one of two ways, and both are wrong. withTemporaryFolder and one XDG_RUNTIME_DIR guard unset the variable whenever the saved value is empty, so a variable that was set but empty ends up unset. The other qScopeGuard blocks always call qputenv with the saved value, so a variable that was unset ends up set to an empty string. Code that checks whether XDG_RUNTIME_DIR is set, rather than whether it is empty, would then see a different environment in the next test. The save-and-restore code is also repeated in every test, with small differences.

I want one RAII type in the support header. It records the old value with qEnvironmentVariableIsSet into a std::optional. It treats a null QString as "unset the variable" and any other value, even an empty one, as "set it". Its destructor puts back the old value, or unsets the variable if it had none. I delete copying so that a variable can't be restored twice. Each call site with a condition then passes the folder or QString() depending on it, and the qScopeGuard include goes away. Objects are destroyed in reverse order, so two guards on different variables don't interfere. A test should check that unset, empty and non-empty variables each come back exactly as they were.